While the window waits on the UPS during a detection, it keeps handling input. A second click on the detect button, Alt+O, Alt+C, Space on the focused button or Down in the port list can start another detection, close the port just opened, or switch to COM2. Closing the window mid-detection has the same problem. Input during the wait should be dropped, and not replayed later. A close request should take effect only after the detection has finished, with its message boxes shown while the port is still held, and the port released afterwards.

A detection started from Button1 sends query frames and waits for replies. For a UPS that speaks upHex, the frames are upSov, upPar and upHex. For a silent port there are six. During that wait the window keeps receiving events, because the wait serves the event loop. The same holds for the confirmation after Button2 in the apply path. So a click, an access key or a combo key that arrives mid-wait reaches the widgets and runs their handlers inside the handler that is still waiting. That is how a second detection, a disconnect or a port change can slip in. I want a way to tell, from a test, that the GUI is inside such a wait. That is what Gui::Serving from served_wait.h is for. The tests can then assert that their input really landed during the wait and not after it.

For input, I discard rather than defer. A held-back click replayed after the detection would still disconnect or re-detect, which is just as wrong. The test therefore waits 300 ms after the detection returns and checks that nothing queued shows up later. Greying out the controls during the wait is probably an option the code suggests. But it would not obviously cover access keys handled at the window level, or keys sent to a combo that keeps focus. Whatever mechanism I use has to be checked against all five inputs the test fires.

Close is different. Dropping it would leave the user stuck with a window that ignores them. Acting on it at once would tear down the port and the form under a handler that is still running. So a close request during a wait has to be held and delivered to the window once, after the handler ends. I pin this down with an event filter on the widget. TEventWatch sees events after the application's own filters, so it records only the close the window actually takes. It stores whether the form was connected at that moment and how many boxes had been shown. Exactly one close must be taken. In the NoUps case, the single box is already shown, nothing is connected, and all six frames were sent. In the UpsFound case, no box is shown, the form is connected, and three frames were sent. Right after Form->Close() inside the wait, the window must still be visible. Every box must have been shown with the port held. At the end the window is hidden, not connected, and the device is free.

There are some edge cases in the test itself. Access keys act only in the active window, so the test activates the window and waits for that first. The combo's Down key would select COM2, so ItemIndex must stay 0. The input fires from a single-shot timer at 1500 ms, which is inside the detection. After the wait, the same Alt+C must work again, to show the guard is scoped to the wait. The button's animated click takes 100 ms, so I poll for Idle with a 2000 ms limit instead of checking right away.

The apply path needs the same guarantee. In ApplyTest, I run a confirmation against a UPS that stays silent on set. Clicking Button2 again must not resend the frame, and clicking Button1 must not disconnect. One frame is received, one NoAnswer error box is shown, and the form stays connected.

The tests go in both files. The production side, meaning the wait itself, the input gate and the deferred close, still needs to be written to meet them.